The data generator installs shipped symbols, wall-snap defaults and graphic objects into the user's folders, but not the shipped smart blocks. Users therefore never receive the stock smart blocks. The generator should install them alongside the other shipped data.

Right now main() runs a chain of generation steps, each guarded by r.ok(), so the first failure stops the rest and is reported. The wall-snap step reads a file from a directory beside the project descriptions (args.at(1) plus "/../wallsnap/defaults.json"), and the graphic objects come from "/../graphicobjects" in the same way. Smart blocks have no step at all, so nothing copies them into the output tree at args.at(2).

I'll add a GenerateShippedSmartBlocks step, declared in a new datagen/smartblockdata.h. It follows the same pattern: source is args.at(1) + "/../smartblocks", destination is args.at(2), and it is gated on r.ok(). I'm placing it before graphic objects, but that is a choice rather than a known requirement. The generator function itself and its build wiring still need writing. A test should show that the smart blocks end up in the output, and that a missing or broken smartblocks source makes the run fail instead of skipping them quietly.